The fault kinds that decoders report (truncated, corrupt, not a picture, out of memory, too large, unsupported) and the early-return helper for fault checks are set up as picture-only machinery, in the picture module and named for pictures. Other parts of the project probably need to report and pass on faults the same way, and should not have to depend on the picture code or use picture names to do it. The wanted outcome is a general fault vocabulary that every decoder, GIF included, uses, with every decoder's behaviour and messages left exactly as they are.

The GIF decoder reports every failure as a Fault whose kind is a PictureFault. gifFaultKind turns giflib's error codes into those kinds. A reader that has used up the file's bytes counts as Truncated unless the error is out of memory. Read failure and EOF-too-soon are Truncated, not-a-GIF is NotAPicture, out of memory is OutOfMemory, and anything else is Corrupt. decodeGif also builds its own faults: "holds no image", "record of unknown type", the frame-too-large message, and the LZW past-table damage. It sends size and memory checks through PEXOR_TRY, which returns early when a FaultCheck holds a fault.

Those names put the fault type and the macro inside the picture layer, and the checked helpers come from a header under picture/. Other decoders in the project are moving to a general header, base/checked.h, and spelling the type FaultKind. That probably means the same machinery is meant to serve code beyond pictures. Once the enum carries no picture in its name, this file has to use the new spelling, or it stops compiling.

I considered keeping PictureFault as an alias of the new type. That would let this file stay as it is. But it leaves two names for one thing across the decoders, and a later reader would not know which one is meant. A clean rename across every decoder is better. The macro gets a new name as well, PEXOR_TRY_CHECK. That name says it checks a FaultCheck, an optional fault. This is probably to leave room for a sibling helper that unwraps a result carrying a value. Every place in this file that uses the macro passes a FaultCheck: pictureSizeFault, pictureMemoryFault, and the screenFault lambda. So each one moves to the check form.

Nothing about classification or messages should move. gifFaultKind keeps the same order of tests, so the running-out-of-bytes rule still wins over the specific codes, except for out of memory. The switch keeps Corrupt as its fallback. The rows path still saves the kind as a local before deciding between an outright fault at row zero and partial damage through rowsDamage. Only that local's type changes. The frame-too-large message is the same text, just re-indented because the enum name is shorter. screenFault still runs at one of two points, depending on the case. It runs before the records are walked when the screen has a size. When the screen is empty, it runs after the screen takes the first frame's size.

The same rename has to reach the PNG decoder's readLayout, libpngFault and decodePngAs, and the TIFF decoder's refusedKind, libtiffFault and decodeTiff. It also has to reach the JPEG error manager's ownKind and stopWith. The TIFF and JPEG sources must switch their include to base/checked.h. This file probably gets the same through whatever header it draws these from, and that is worth a check. Any tests or callers that match on the kind by name need the new spelling too.

Tests should pin down that the behaviour is unchanged. A GIF cut off mid-data should still report Truncated. A non-GIF should still be NotAPicture. An empty-screen GIF should still take its first frame's size and pass the screen check. An oversized frame should still be TooLarge with the same message text. A stream with codes past the string table should still report Corrupt damage. The same kind-and-message checks should hold for the PNG, TIFF and JPEG decoders. A build of the whole tree confirms that no old name or old include is left behind.